Two problems show up on real setups. The capture countdown is made on the primary monitor but shows next to the pointer. When the pointer's monitor has different scaling, the window and its digits keep the wrong size there. Separately, when the pointer is over another program's window under Wine, the captured picture has no pointer at all, because Wine will not hand over that program's pointer image. Users point at exactly those places. The countdown should take the size right for the monitor it shows on. A pointer whose image cannot be read should appear as the standard arrow, while readable images still draw as themselves.

Today the countdown builds its window and number font for the DPI it starts with, which is the primary monitor's. It then places itself near the pointer. If that monitor scales differently, the 150 by 64 client area and the 40-unit digits come out too big or too small. On the pointer side, drawPointer asks GetCursorInfo for the shown image and falls back to the standard arrow only when no handle comes back. If a handle comes back but GetIconInfo fails on it, drawPointer simply returns. That is the Wine case: a handle owned by another process that this one cannot read, so the picture ends up with no pointer.

For the countdown, I want the font and size to follow the monitor that holds the pointer. They also need to be redone when the window's DPI changes, so the class gets a dpiChanged override and a makeNumberFont step. A test machine has one scaling, so the DPI lookup has to be replaceable. A static dpiAtPoint function, like the existing excludeFromCapture, lets a test play a monitor of another scaling. The test needs to read back the font, so I expose numberFont(). The test compares against clientWidth() and clientHeight(), which I expect the countdown to offer already; that needs a check. To choose the fake DPI, I use 192 if the real screen is 96 and 96 otherwise. That way the two always differ, and the test means something at every screen DPI. The expected sizes come from dpi::scale of the design values 40, 150 and 64. For the font I compare the absolute lfHeight, because a negative height is the usual form.

The test owner window is currently built inside the first countdown test. Since the new test needs one too, I move it into a makeCountdownOwner helper. It returns nullptr if registration fails, so each test can ASSERT on the handle. Cleanup goes through win::ScopeExit, so that a failed assertion still resets the static hooks and destroys the owner. Otherwise a later test would run with a stale dpiAtPoint.

For the pointer, the fix is to try the standard arrow again whenever GetIconInfo fails, not only when there is no handle. The alternatives are drawing nothing or guessing some other shape. The arrow is where the user pointed and looks like what they saw, so it is the better choice. If the arrow itself cannot be read, drawPointer still returns quietly. To test this without Wine, the GetCursorInfo call sits behind a replaceable shownPointer hook, with a small askTheSystem default that fills cbSize.

The pointer test draws on a grey 400 by 300 snapshot with the pointer at 200,150. It checks three things. First, the real arrow changes the pixel at its hot spot, which guards against a test that passes because nothing is drawn. Second, a made-up handle that no image in this process answers to produces pixels identical to the arrow's. Third, the I-beam, which can be read, produces different pixels, so a readable image is never replaced. GdiFlush before comparing makes sure the drawing has landed. The helper resets shownPointer on exit.

Related pieces move with this work and need their own tests. The selection window has to stay exactly over the captured area when WM_DPICHANGED suggests a rescaled rectangle. Pins take the foreground as soon as they are made and keep zoomed pictures reachable on the monitors. I leave the existing countdown test's behaviour as it is and only route it through the new owner helper.